The transport stream parser reads 12-bit section and descriptor lengths and 13-bit PIDs in several places, such as the section buffer, the packet header, the PAT and the PMT. Each site spells out its own shift-and-mask expression, and they do not match: some mask with 0x0F, some with 0x1F, some cast and some do not. That makes the parsing hard to review and easy to get wrong in a future edit. I want every one of these field reads to go through one shared, obviously correct definition. Parsing behaviour should stay the same.

Today each caller decodes these fields by hand. SectionBuffer::Append builds the section total as 3 plus the low nibble of bytes_[1] shifted left by 8, OR'd with bytes_[2]. TsInput::Packet takes the PID from the low five bits of p[1] and from p[2]. Pat reads each programme's PID from s[i+2] and s[i+3]. Pmt reads the programme-info length from s[10] and s[11], each elementary stream's info length from s[i+3] and s[i+4], and the video PID from s[i+1] and s[i+2], this last one without a cast. All of these are the same two patterns: a 4-bit mask for lengths and a 5-bit mask for PIDs, over a pair of adjacent bytes.

I plan to add two small inline helpers beside PesPacketLength in the shared header, both taking a pointer to the first byte. Length12 returns a size_t, and Pid13 returns a uint16_t. Taking a pointer matches PesPacketLength's style, and it works for both the raw packet pointer and span elements through &s[k]. A span-based version would need an offset argument at every call, which adds clutter. The two bit widths stay as separate helpers so a reader can see which field is meant, and the 0x0F versus 0x1F difference lives in exactly one place.

Behaviour should not change. The size_t widening happens before the shift, as it does now, so a length can never overflow or go negative. For videoPid_, Pid13 gives a uint16_t that is assigned to what is probably a signed int, and the value range is the same as the old uncast expression's. The pointer arguments only point at bytes that the current bounds checks already guarantee: bytes_.size() >= 3 in Append, s.size() >= 16 in Pmt, and i + 5 <= end in the loop. The Pat loop condition already covers i + 3. Other demux inputs may have similar hand-written decodes, and those still need a look so they can use the helpers too.

Tests should pin down the helpers on their own. A length should ignore the high nibble, so bytes 0xFF, 0xFF give 0xFFF. A PID should ignore the top three bits, so the same bytes give 0x1FFF. The existing PAT/PMT parsing tests should pass unchanged, and that includes a PMT with non-empty programme and elementary-stream descriptors, so that the loop stepping still finds the video PID.